The trailing comments on the About box's member declarations are padded with extra spaces to line up in a column. Elsewhere the code follows one formatting style, with a single space before a trailing comment. These lines should match that style, so reformatting the code produces no churn and reviews stay clean.

The private members of this class in the kestrix namespace each carry a trailing comment: LMDSimpleLabel7, LMDSimpleLabel8, Panel1, LMDSimpleLabel9 and LMDSimpleLabel10. Those comments are pushed into a column with extra spaces after the semicolon, which is what a formatter does when it aligns trailing comments. The companion test code is also being reflowed, with the kExact table going to one entry per line and the chained .arg calls re-indented, so the whole project is probably being brought to a single style where trailing comments are not aligned. The LMDGraphicLabel1 line already has one space before its comment, so it stays as it is.

I change only whitespace: one space before each comment, with names, types and comment text untouched. Hand-aligning the comments would just get undone the next time the formatter runs. There is nothing to test beyond the build still compiling and the existing tests passing unchanged.